When the send command is given a folder as its body file, it does not fail the way other failures do. The wanted outcome is a clean failure: exit code one and a "quillpost-send: Cannot read file <path>." line, like every other failure.

Today ReadBody opens the path with std::ifstream. Opening a folder can succeed, so the "Cannot open file" check does not fire. The read then fails, and the stream throws std::ios_base::failure out of ReadAll. That is not our Exception type, so the catch in RunSendCommand, which only takes Exception, misses it. The command then probably dies with an unhandled exception instead of printing its usual message and returning seFailed.

I'll catch the stream failure in ReadBody and rethrow it as an Exception with a "Cannot read file %s" message. That keeps the message in the component's own wording, instead of handing on whatever text the library gives. I'll also widen the catch in RunSendCommand to std::exception and use what(), so any other stray standard exception still ends in the one-line error and exit one. This assumes Exception derives from std::exception and that its what() returns the same text as Message; I still need to check both. The test case points --body-file at a temporary folder, with a server that accepts everything, so the body read is the only thing that can fail. It pins down the exact text "quillpost-send: Cannot read file <path>.\n".